CPU reads and writes of texture regions are validated separately in each GPU backend. The software-side texture and the Vulkan texture each carry their own copy of the same rules: texture must have CPU-visible contents, level in range, region inside the level, and bytesPerRow wide enough for a row. These copies can drift, so the same misuse could be refused differently, or not at all, depending on the backend. getBytes and replaceRegion should refuse the same calls with the same error codes and messages on every backend.

This texture keeps real bytes only for level 0 and reads other levels as zero. Both getBytes and replaceRegion start with a private check(r, level, bytesPerRow). It refuses memoryless or multisampled textures with invalidDescriptor and a level outside 0 to mipmapLevelCount with indexOutOfRange. It clamps each shifted dimension to at least 1 and refuses a region outside that extent with indexOutOfRange. Last it refuses a bytesPerRow smaller than bytesPerPixel times the region width with invalidDescriptor. The Vulkan texture has a near copy, checkRegion, which takes its extent from levelExtent and checks bytesPerRow inline in each caller. Two copies of one rule set is the problem.

I am moving the rules into one free function next to the other misuse checks, checkRegion(descriptor, region, level, bytesPerRow). It returns the row byte count so Vulkan can size its staging buffer from it. Here I only need the refusal. The result is Result<std::size_t>, not Result<void>, so I can't return it as is; I rewrap the error with Unexpected(ok.error()). Then check() goes away. The shared version builds messages from descriptor_.label, while the old code here used label(). I still need to look at whether label() can differ from the descriptor's label, because that would change message text. The Vulkan side now uses the clamped shift instead of levelExtent. That should agree, but it is worth confirming for odd sizes. This file also needs to see the Misuse.h declaration; I need to check whether it is already included.

Tests should drive both backends through the same cases and expect identical codes: a memoryless texture, sampleCount greater than 1, level -1 and level equal to mipmapLevelCount, a region that fits level 0 but overruns a smaller mip, a zero-width region, and bytesPerRow one byte short. A valid write to level 0 here should still read back unchanged, and a write to a higher level should still read back as zero.